The user-manual tests have grown repetitive. Several tests each set up their own folder to check one small thing, and the "nothing carried" case and the two failure messages sit in separate tests that mostly duplicate one another. One check counts the folder's entries, which ties the test to how the file happens to be written, not to what the user sees. One behaviour is also untested: asking for the manual before the editor has a screen. I want a leaner suite that covers the same user-visible behaviour, including that case.

Right now the manual tests are split finely. `WrittenOnceReopenedUnchangedAtTheSameSizeAndReplacedAtAnother` writes the carried bytes, checks the path and contents, and then uses the `EntriesIn` helper to assert the folder holds exactly one entry. After that it edits the file at the same size and expects `kReused`. A separate test, `WithNothingCarriedOnlyAnExistingFileIsOffered`, checks that with `std::nullopt` an empty folder gives `kUnavailable` and an existing file gives `kReused` unchanged. Two `ReadManual` tests cover the messages: one for a viewer that refuses to open the file, and one for a settings path that cannot be written because a plain file sits where a folder should be.

The `EntriesIn` count is the weakest check. It does not say a temporary file is missing. It says nothing else is in the folder, so any later change to how the file is staged would break it without the user seeing any difference. The rest of the test already checks the state, the path and the bytes. I'll drop the helper and that assertion.

The nothing-carried cases can live where their setup already exists. The first test leaves an edited file on disk, so calling `ProvideManualFile` with `std::nullopt` right after the edit shows the existing file is offered as `kReused` and its bytes still read as `edited`. The `kUnavailable` half fits the nested-folder test. Before anything is written there, `nested` does not exist, so asking with nothing carried must give `kUnavailable`. The next call must still create the parents and write the file. That order also checks that the failed call does not leave things in a state that stops the later write.

The two message tests share their shape, so I'll fold them into one loop over `writable`. Both need a `ScriptedPlatformUi`, the viewer case needs `SetOpenUrlResult(false)`, each pass gets a fresh one so the counts stay separate, and the blocking "file" is written once before the loop. In the writable pass the manual is written and one URL open is attempted and refused. In the blocked pass nothing may be opened. Either way exactly one message box must name the full path under that pass's settings folder. Streaming `writable` into the failure output shows which pass broke. After the loop, the writable folder must still hold `kCarried`, since the file is left for the user to open by hand. The blocked pass writes under a different path, so it cannot disturb that check.

The new check is for the Help-menu test. The editor gets its manual source through `SetUserManual` before `bench.OpenView()`. A request at that point has no screen to show a message or open anything on, so `OnManualRequested` should return false. I'll assert that before the view opens. The existing true-after-open check and the `reads` counter stay as they are. This probably relies on the editor already refusing without a view. If it does not, the editor's handler needs a guard, and I need to check that before counting on it.

What the tests must still pin down: written, reused and replaced states, with their exact bytes; unavailable only when there is nothing carried and no file; parents created; and a message naming the path on both failure routes, with no open attempted when the write fails. None of these should depend on how many entries the folder holds.